Every indexed page keeps its content as UTF-16 text for as long as the index exists. Most page text has no character past U+00FF, so it occupies twice the memory it needs, and on large sites that cost grows with every page. The index should hold each text in the least room it needs. The text must still read back, count and compare exactly as it was given, including empty text, NUL, U+00FF versus U+0100, and lone surrogates.

Right now the parser prepares a page's text straight into `page.recordContent`, a QString. It trims the blanks at both ends in place and squeezes off the spare capacity. `FollowParsedPage` then copies that into `pageContent` when `page.content` is empty. `AddIndexRecord` uses `isSharedWith` against `parsed_.content` to spot a page whose content came from the parse and reuse the parsed record rather than trim again. I want records to hold a compact stored type that uses one byte per character when the text allows it, so `ParsedPage::recordContent` becomes that type. That type can't be grown in place, and whether it can be Latin-1 is only known once the text is complete. So I prepare into a `QString` buffer in the parser that is kept from page to page, and build the stored text from its trimmed view in a single step. `ReleaseBuffers` must free that buffer too.

Sharing through `pageContent` no longer works, so I replace the `isSharedWith` check with a flag. `FollowParsedPage` sets it, `IndexCurrentPage` clears it, and `AddIndexRecord` then takes `parsed_.recordContent` directly. Otherwise it stores the trimmed `pageContent`. I still need to check that nothing else reads `pageContent` for a read-ahead page, because it can now be empty there. `TakeLocalPage` should hand the previous parse back to the threads so its buffers get reused. The fuzz target's capacity check goes away. Callers that read `Content` as a QString need `toString()`. A test should cover byte counts and round trips at the U+00FF/U+0100 boundary, with a wide character at the end, and with NUL and a lone surrogate.